The resistor has no parameter page. Selecting it in the property window gives nothing to edit. The capacitor, meters, DC source and slide rheostat are getting their pages now, and the resistor should have one too. It should let the user edit the name, the resistance in ohms (1 to 999999, with a spin control beside the field) and the rated power in watts. It should also carry a short usage note saying what a resistor is. Without this page, users cannot set a resistor's value or power except by editing saved files.

Today CResistance only knows its kind and how to persist itself. Persist loads and saves m_resistance under ":RESVALUE" around the shared place-and-identity keys. Nothing fills a CPropertyPage for it, so the property window has nothing to show. The sibling devices each fill the page with a window size, labelled fields and a usage note. I'll follow the same pattern so the new property frame treats the resistor like the rest. The controls are a text edit for m_name, single-value edits for m_resistance (1 to 999999) and m_ratedPower (0.1 to 1000), and unit labels for Ω and W.

The resistor also gets a spin control next to the value field, which the others don't have. Its starting position has to be an int inside CPropertyPage::kSpinMin..kSpinMax. The resistance is a float and may come from a file, so it can lie outside that range or even be NaN. I'll add a small helper that clamps it and otherwise truncates to whole ohms. I'll write the low test as !(ohms >= kSpinMin) so NaN also falls to the minimum. I'll compare against kSpinMax cast to float before casting back, which avoids undefined float-to-int conversion for huge values.

The edit's starting text is formatted with "%-6.0f", so it shows whole ohms rather than std::to_string's six decimals. I'll use snprintf into a local buffer so it can't overflow. The rated power keeps std::to_string like the other pages. I need <cstdio> and <string>. Tests should cover the spin start for NaN, negatives, values above kSpinMax and an ordinary value like 1000.7. They should also check that the edits bind to m_resistance, m_ratedPower and m_name with the stated limits.